A start that keeps the window in the tray still decodes the first page's pictures and cut controls during initDialog, even though the window may never be shown. That work, and the memory it holds, is wasted until the user opens the window. Such a start should decode only the mask. The page's pictures should be decoded when the window is first shown, and that first frame should look the same as one from a start that shows the window at once. A shown start should keep decoding ahead while the files are read.

Today initDialog always prefetches the mask and the first page's picture before it reads the skin files. Once the layouts are read it calls m_painter.prefetchPage for the selected controls. None of this depends on whether the window will be shown. A hidden start therefore fills the picture cache for nothing. I will move the early prefetches into a separate call that the app makes before initDialog, only when the window is to be shown or screenshots are taken. The call sets a flag, and initDialog runs prefetchPage only when that flag is set. I'll also record that the layouts are read. A showEvent override then prefetches the page when nothing has been painted yet and the layouts exist, so a start from the tray decodes on its first show. The mask is still taken in initDialog in both cases.

I chose this over a flag passed to initDialog because the app can start the decodes earlier, right after the dialog is built. In the app, the font-list worker and setWindowIcon move below that point. The font-list worker can also wait on a font-config future passed into run(). While initDialog waits out kApplyDelay, it can build the macro page and the tray icon, using sleep_until instead of msleep. The test should check that a start kept in the tray holds no page pictures after initDialog. It should also check that the window is still sized to the mask. After showing it, three pictures should load. Their byte count and the grabbed image should match a normal shown start.